The event log writer and reader hold the whole log file in memory. The first write of a run, or any read of the log, loads every byte, and a repair builds a second full copy before writing it out. A log that has grown for years therefore costs memory in proportion to its length. A log that is sound except for a missing final line end is also rewritten rather than kept. Logs of any length should be checked, repaired and read in bounded memory, with in-place appends wherever the file allows them.

Today writeCheckingWholeLog calls readAll on the log and runs wellFormedCount over the bytes. If the check fails, parseEntries copies every entry into a vector of RawEntry and serialize builds the rebuilt file as one more QByteArray. replaceLog then writes that buffer through QSaveFile. readLog also calls readAll and goes through parseEntries. At the peak, then, the file is held roughly two or three times over. That is fine for a short log and wasteful for a long one. On top of that, wellFormedCount needs the file to end in CR LF, so a log whose only flaw is a missing last line end (cut short, or saved by an editor) falls through to a full rewrite.

The fix is to read the file a chunk at a time everywhere. For the soundness check, I want a line reader that hands out one line at a time together with its ending (CR LF, none, or something else) and can let go of lines already read. Over that, shapeOf checks four things: the first line is a count line that countOf accepts, every following line is a quoted field with no inner quote, every line before the last ends in CR LF, and there are three times count fields. It also reports whether the last line lacks its end. Lines are now split at CR and LF, so a field cannot hold either, and isStoredField only has to look for quotes. The scanner has to read from a QFile in chunks and report failed(), so a read error is not mistaken for the end of the log.

Repairing is harder because the count line comes first and I don't know the count until I have scanned the file. Rather than collect the entries, I scan twice: once to count, once to copy each entry through appendField into a buffered writer. LogRewrite keeps the QSaveFile atomic rename and the 0600 mode. It still writes the count line on its own, for the folio reason the old comment gives, and flushes the rest in 1 MiB pieces. It tracks the size and the last kTailBytes itself, so rememberWritten can remember the file without holding its contents. If the second pass finds a different number of entries, or fails to read, something changed the log in between. In that case I cancel the write, forget the file and warn, and the log stays as it was.

Edge cases. If the count would gain a digit, the count line cannot be updated in place, so even a sound log goes to the rewrite path. If a sound log lacks its last line end, endLastLine adds CR LF, but only when the size still matches what was read. rememberChecked then uses size + 2 and reads the tail back from disk before remembering. A log that cannot be opened or read is left alone with a warning, as before. countOf rejects lines over 20 bytes, which keeps the digit count within qint64. reset goes through LogRewrite with just the count line.

Separately, the two warnings in appendToKnownLog read errno after the logging call has started. The first warning of a run reads the logging rules, and that can change errno. So I take the reason with qt_error_string before calling qCWarning.

Tests should cover the repair cases for CR-only, CR-only without a final end, and mixed line ends. The "CR inside a field" case has to change: a lone CR is now a line end, which splits the entry and shifts the fields after it. A sound log missing only its last line end should get the entry appended without a new inode. And the chunked scanner should find the same entries whatever sizes the reads come in, including a CR LF split across two reads. The item-file readers probably ought to share the same line-end rules, which is worth checking.